When a program a test launches hangs past its wait, the test only records the failed wait and leaves the child running. The child holds the test's output open, so the runner waits on it long after the failure. Tests should end any child that overstays its limit.

In this file, both RunProgram and the malformed-vendor-host test call WaitForSingleObject on the child with a 20000 ms limit and compare the result with WAIT_OBJECT_0. If the wizard ignores WM_CLOSE, or the message box never lets the process exit, the expectation fails, the code reads the exit code and moves on, and the process stays alive. A child still running keeps the test's output handle open, so the runner hangs. Several test files share this pattern, so I want one helper in the shared Wine support header, next to FindProcessWindow. It waits, and if the wait times out it calls TerminateProcess with exit code 255, waits briefly for the exit to finish, and returns false.

Here each call site becomes EXPECT_TRUE(bv::test::EndsWithin(...)) with the same 20000 ms limit, so the test still fails on a hang. In RunProgram, a terminated child also fails the exit-code check against 0. In the vendor-host test, it fails the check against 1. The other files need the same swap, each with its own limit. A check worth doing is that a child that never closes causes a test failure rather than a runner that stalls.